The simulated board's shell cannot print values at a steady pace, the way a sensor loop does, so the terminal's plot window has nothing realistic to draw from it. I want a `wave` command that prints a chosen number of lines of named readings at a chosen rate, and that Ctrl+C can stop.

Today BoardShell has stream and hex, which push bytes as fast as they can, and line, which reports the control lines. Nothing sends text paced in time, and the plot needs named values arriving steadily. I am adding CmdWave next to those handlers in the class and two limits beside kMaxCount: a default rate of 50 lines a second and a cap of 1000. The clock works in milliseconds, so a faster rate would mean nothing. Execute needs to dispatch "wave", and the help text has to list it and say Ctrl+C stops it.

I pace each line against an absolute due time, start + i*1000/rate, rather than sleeping a fixed time per line, so that lateness does not pile up. While waiting, I idle in slices of at most 5 ms and check Interrupted, gone_ and link_.Stopping, and I stop if Send fails. A rate of 0 would divide by zero, so I need to check that ParseCount rejects 0, as the usage text "1 to" claims. Tests should check that `wave 3` gives exactly three lines of five names, that a rate above 1000 gets the usage message, and that Ctrl+C prints ^C and stops.